In the emulator, choosing "Modificare nr.receptii" from the " Ordine " bar should run the general command UO_REC the way the demo's script expects. The script prints a single line on the bottom row and waits there for a key, then the menu returns. The current behaviour of that path is not pinned down or not right. An end-to-end check is wanted so this menu item stays usable.

The path to cover is to move right twice to " Ordine ", go down four items and press Enter on "Modificare nr.receptii", which runs UO_REC. The demo's script for it says one thing: "Nu sint definite receptii de renumerotat. ..." on the bottom row, then it waits for a key. I still need to check how the emulator handles a script message that stands alone. It may print it twice, or leave the help line "Help   Fx   Esc" showing beside it. It may also fail to hand control back to the bar after the key. Whatever the runtime needs, this menu path has to end up showing the message once and then returning to the menu.

The test snaps twice. The first snap comes while the message waits. The text must appear exactly once, so I search again from one past the first hit, and "Help   Fx   Esc" must be absent because the message owns the bottom row. The second snap comes after Enter. "renumerotat" must be gone, and the pulldown row "│ Modificare nr.receptii       │" must be back, which proves the menu returned. The script ends with Esc and Left Left Enter to leave cleanly, and the test checks for exit code 0 and exactly two screens.